The main window's record lists are being moved from tree views to a table-based list widget. The shared list behaviour still only accepts tree views. That behaviour is type-ahead search, wheel scrolling of the active page's list, and hover hints for cut-off text or icons. Once the lists change type, these conveniences would no longer attach to them. They should work the same for any item view, table or tree, with hidden rows still skipped by search. That way the switch to tables loses none of the list behaviour users rely on.

Today every entry point of TListConventions takes a QTreeView*: AddView, SetSearchColumns, SetIconColumns, SetTextReserve, KeyTyped, FindRow, HoverAt and ForgetHover. The private helpers viewOf, handleViewEvent, textCutOff, showHint and findIn do the same. The stored state is typed to trees as well. That covers the QPointer list of views, the QHash of per-view state keyed on const QTreeView*, the active-view callback returning QTreeView*, and mHintView. AddView installs the event filter on the view, its viewport, view->header() and the header's viewport.

The need comes from the lists becoming TRecordTable. Its setRowHidden(row, bool) signature suggests it is a QTableView. A table view is not a QTreeView, so createListConventions, which loops over vtIdentities, vtReminders and vtHolidays and returns one of them from the active-view lambda, cannot pass them in any more. TRecordListView's constructor also moves to TRecordTable.

I could retype everything to TRecordTable, or add table overloads next to the tree ones. The first would tie a general helper to one widget and drop tree support. The second would duplicate every path. Almost everything the class uses lives on QAbstractItemView already: model(), rootIndex(), viewport(), mouse tracking and the scrolling. So I widen the whole interface and state to QAbstractItemView, and the forward declaration changes with it. A lambda declared to return TRecordTable* still converts into std::function<QAbstractItemView*()>, so the main window can keep its explicit return type.

Two things really differ between tree and table, and both belong in the source file. The first is the header. QTreeView has header(), while a table's column header is its horizontal header. I'll use a ColumnHeader(view) helper, probably from the record table's header, which may return null for a view without one. So the filter loop in AddView has to skip null widgets, including the header viewport. The second is hidden rows. The tree asks isRowHidden(row, parent), the table isRowHidden(row). findIn will qobject_cast once to each type and treat any other view as having no hidden rows. The recursion over parent indexes stays, so nested tree models keep working. textCutOff and the hover code may also reach for tree-only calls such as the header's section geometry. They still need a look so they go through the same header helper or through visualRect.

The other changes are includes for QTableView and the record table header in the implementation. The main window and the record list model drop their QTreeView includes and declare TRecordTable instead. The test fixture switches its two lists, and the other-window view in the wheel test, to TRecordTable. Its hidden-row setup becomes setRowHidden(1, true).

The tests should pin down that nothing is lost on a table. FindRow has to skip the hidden row and respect SetSearchColumns, with row 0 matching on its second column until the search is limited to column 0. The wheel has to scroll only the active list, and not react to a view in another window. Typed keys have to accumulate into SearchText, and hovering cut-off text has to show the hint. The event filter must also still catch events on the table's header and viewport. It would be worth keeping one case on a plain QTreeView too, to show the tree path still works.